Hashing very long messages gives wrong digests. After enough data, around 2^31 blocks fed through many Transform calls, the block count overflows, so the message length written into the final padding is wrong. Please fix this so very long messages hash correctly. While in there, hash whole blocks straight from the caller's memory rather than copying everything through the buffer. Store the chaining values as properly typed words, not cast bytes. Make it clear what Hardware means on a processor without SHA extensions. Tests and benchmarks also need to ask which compression path is actually running.

The base class keeps FBlockCount as an int32_t. It counts whole blocks hashed so far, and the final length field is derived from it. Once a message passes 2^31 blocks, the counter overflows. Signed overflow in C++ is undefined behaviour, and in practice the padding would carry a garbage length. One Transform call takes an int32_t NumBytes, so no single call gets there, but many calls in a row can. Widening the counter to int64_t is the direct fix. Wherever the length is computed from FBlockCount also needs a look, to make sure it multiplies in 64 bits rather than truncating back to 32. I'll state the contract for TransformBlocks: the engine's part is counting blocks, and a Count of zero or less counts nothing. That way overrides stay consistent and a bad count cannot move the total backwards.

TMD4Family currently keeps FChainingValues and FInitialChainingValues as byte arrays. ChainingWords() reaches the words through a reinterpret_cast. That leans on the byte allocation being suitably aligned and on type punning, and there is no reason for it. Both arrays are really FDigestSize / 4 native words. I'll type them as std::unique_ptr<uint32_t[]> so ChainingWords() just returns the pointer. The constructor copies DigestSize bytes from InitialChainingValues, so the object never keeps the caller's address. A private InitializeChainingValues helper serves both construction and Initialize(). Initialize() reuses the existing areas rather than reallocating, and the comments will say so. The base constructor only sets up the engine's own areas; a derived class finishes its own state in its own constructor. Calling a virtual from the base constructor would not reach the derived override anyway.

For Transform, every byte is staged through FBuffer today. A cleaner approach first tops up a partial buffer, then passes the run of whole blocks in M directly to TransformBlocks, and keeps only the tail in FBuffer. This matters for the hardware path and large inputs. The edge cases are a buffer that is exactly filled by the head, input smaller than what the buffer still needs, and NumBytes that are exact multiples of the block size. The existing failures must stay as they are: "Message digest already complete." and the null-M assertion.

On implementation selection, the comment only says hardware is picked at run time when available. I'll spell out that Auto picks SHA extensions if present. Forcing Hardware on a processor without them runs the portable code rather than failing. The choice is process-wide. A ShaImplementationInUse query returning Portable or Hardware lets tests assert which path they actually exercised.

Tests should check that digests match across split points, for example byte-at-a-time, unaligned heads and whole-block runs, on both forced paths. They should check that Initialize followed by rehashing gives the same digest. They should check that the length encoding is right when FBlockCount goes past 2^31, probably by setting the counter in a test subclass rather than hashing terabytes. Last, ShaImplementationInUse should report Portable when Hardware is forced on a machine without the extensions.